The rib arrangement figure (縦リブの配置) still comes out with texts drawn over each other and texts crossed by lines when a girder has many or long node and section names. Its lower rows are only pushed down as far as a fixed allowance for the title, so names get crowded or cut even though the sheet's foot has room left. Section names above the member lengths break into tall stacks that can run into other texts. Every text in this figure should stand clear of the others and of the lines, using the free room down to the sheet's foot.

Today DrawSectBGLRib lifts the node labels first. A trial drawing with a floor of 0.25 H minus mostLift decides how far the elevation and everything above it move up. Only after that does it work out how far the lower flange's rows drop. Below the lower runs, the section names can push the title down by at most MostTitleDrop, which is 0.09 of the sheet's height, whatever room is left under it. The upper texts of DrawSectBGLRibRow go through PlaceText without any sign of whether they found a clear spot. Below the section chain, the names are chain labels allowed up to MostLines (8) lines, with nothing keeping them clear of the member lengths' values below.

I think the overlaps come from three causes. The first is the fixed title allowance, which cuts off room the sheet actually has. The second is lifting before dropping, which wastes height above while the rows below stay crammed. The third is the lower size row: when the runs' numbers leave its sizes only one text height, a size that cannot fit is still forced in. The lower rows' count also probably undercounts. It truncates the distance to the floor, so when a trial puts the floor exactly at a row's foot, that row is lost.

My plan is to turn the order around. I bound the title only by the sheet's foot, with lowestTitle equal to the sheet's bottom plus the title height plus a quarter step. A trial of the lower rows then tells how far the title can move, and that gives the node labels a floor, nodesFloor. Next I lift the nodes in a trial as far as mostLift with no floor at all, so the foot cannot clip their reach before the lift does, and I clamp base from that. DrawSectBGLRibRow gets an optional crowded flag that is set when FindPlace finds no place for an upper text. One trial with that flag decides whether the lower size row drops by sizesDown to its second height. The row count becomes the number of rows whose text tops clear the floor, with a small tolerance.

For the section names I could keep the chain's multi-line labels and simply lower MostLines. That would still stack names into one column, so I prefer to place them the way the node names are placed. The chain's own label drawing goes off (probably what the flag changing from 1 to 0 does), and PlaceNameRows puts each name centred under its section, in rows down to just above membersReach. membersReach is the highest y among the member lengths' texts. The existing loop that moves the chain up while any text starts with "…" stays as the last resort.

PlaceNameRows also needs work. It currently stops at the first reach with no cuts. I want it to go on and pick, among the reaches with the fewest cuts, the one reaching least far down, and to try no reach past the number of names. DrawNodeRows should leave its divisions as many rows as a trial finds they need, two at least, and not a fixed two. The header comment of PlaceNameRows should say this. A struct-figure test about names near the right edge has to accept names broken into narrow lines as well as names moved in whole.

There are edge cases to cover. With no lower runs the ceiling is HUGE_VAL. With no sections, the lower-reach trial and sizesDown are skipped. When ShowName is off or the section total is zero, the names list is empty. For tests, I drop "crossed by a line" and "over each other" for the rib arrangement from the still-being-mended list, so the fault checks now hold this figure to them. "cut" stays listed.